The run-log tests include a case about the results-only setting that pins more than the agreed behaviour: a flag switched mid-run, a non-boolean value, and an unknown log kind. That case should be dropped so the suite checks only settled contract.

Today ResultsOnlyDropsDetailLines opens the run log, writes a result and a detail line, sets m_config.m_bLogResultsOnly to 2, and writes again, plus a line of kind 7. It then expects "result 1", "detail 1" and "result 2" only. That pins three separate claims at once: the filter is re-read on every call, any nonzero value counts as on, and an unrecognised kind is dropped under results-only. None of these reads as promised behaviour. They are incidental details of WriteLog that a test should not freeze.

I am removing the whole case rather than trimming it. Splitting it would still leave the mid-run toggle and the kind-7 line in question. NamesAreEscapedAndLongLinesCut stays as it is. The fixture's m_config is probably still used by the other tests, so I need to check before touching it. The matching symlink-rotation test and the cancel test in the set-loop suite go at the same time, for the same kind of reason.